A definite-length block with a zero length, such as "#10", is a legal empty block, but the argument parser rejects it. When character data is also allowed for the same argument, the input falls through and fails with error -141. Empty blocks should be accepted as valid, zero-length block arguments, with any trailing bytes ignored as for other blocks.

In convertBlock, the code reads '#', a digit d from 1 to 9, and then d length digits. If the resulting length n is zero, it returns nullptr without setting *error. The caller then treats the input as not a block. When CHR is also permitted, something else probably reports -141, which the current "block length zero" test expects. The early bail-out on n == 0 is the whole problem. Zero then passes the existing checks naturally: it is not above BLOCK_MAX, and it is not above length - 2 - d. So I drop that special case instead of adding a separate empty-block path. I still need to check that building a ZOCmdArg with a zero count copies nothing and yields a valid empty payload. I will also update the function's comment to mention "#10".

The tests should show three things. First, "#10" as BLOCK gives error 0, the 256 kind and empty data. Second, "#200xy" uses a multi-digit zero length and ignores the "xy" tail. Third, "#10" with CHR | BLOCK now succeeds as an empty block instead of producing -141.